The sources and tests are laid out by hand, and the layout varies from file to file. Include blocks are not sorted the same way. Trailing comments are padded with different amounts of space. Long lambdas and tables are packed onto single wide lines. Switch bodies are indented differently from case labels. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want every file brought to one consistent, tool-enforced style: sorted includes, one space before trailing comments, long lines wrapped and short ones joined, and case labels indented inside their switch. Behaviour must stay exactly the same.

This is a whitespace and ordering pass, and it runs across the tree. In this test file the include block lists "support/Invariants.h" before "headless/StateNames.h" and "screens/Screens.h". That isn't alphabetical, so sorting moves it to the end. Elsewhere the same sort pulls "PictureReading.h" and "RunnerTestSupport.h" above the "headless/..." includes. That shows the rule is a plain case-sensitive sort within the block, with uppercase coming before lowercase. It is not grouped by directory.

The invariants table in EachRangeIsCheckedAtItsBoundaries holds several rows whose lambda sets both ScreenHandler and MenuCursor on one line, though those lines fit within the column limit. The formatter breaks each such row: the name goes on its own line, then the lambda body with one statement per line, then the broken flag. Rows whose lambda holds one statement, like the HomeScreen one with a single assignment, stay on one line. I'm fine with that mix. The alternative is hand-tuning each row and fighting the tool on every later edit. Whatever the formatter emits is the point.

The Row struct comment goes down to one space before "//". In ClickDriver, the two trailing comments on adjacent EXPECT_EQ lines get aligned with each other. That's the formatter's consecutive-comment alignment, so I accept it rather than forcing single spaces there. In PowerOnValuesAreWhatPowerOnSets, the for loop with its EXPECT_EQ and streamed message is too long. The body moves onto the next line, still without braces. No statement changes, so iteration order and the failure messages stay identical.

In other files the same configuration wraps struct Row definitions one field per line. It repacks brace-initialised arrays into columns, folds a short LargeGlyphBit body onto one line, and splits a long string literal. Splitting the literal is safe because adjacent literals concatenate. It also indents case labels one level inside switch in MainMenuScreen. These all come from one style file, so the style file and every source need to change together. Otherwise the next run reformats again.

For verification, nothing new needs testing. The existing tests should still build and pass unchanged, since every edit is whitespace, line breaks, include order or literal splitting. The one thing to check is that reordering includes doesn't expose a header that relied on something being included before it. The rebuild will show that. Running the formatter again should produce no further changes, which confirms the configuration is stable.